Colony setup commands are held back whenever any command sits in the runner's queue, even one that changes nothing in the world. Examples are an overlay switch, a camera follow or an inspect. A user who toggles the moisture overlay and then introduces a colony sees the portfolio wait for no reason. Only commands that change world state should hold the portfolio.

Today the colony card holds the portfolio for any queued command. The existing test, APendingCommandHoldsThePortfolioButNotTheList, relies on that: it enqueues a default TransportCommand, which is an inspect, and expects "colony found 5" to be held while "colony list" still answers. So the test treats an inspect as something that could change the world. The cause is probably the runner's check for a pending command, which counts every queued envelope instead of asking whether the command touches world state. I want that check to pass over view-only variants such as SetOverlay, follow and inspect.

Once that is fixed, the old test needs a command that really changes the world. I use TransportCommand::PlaceFood at {10, 5} so the hold still comes from a genuine pending world change. I also add ACommandThatChangesNoWorldStateHoldsNothing. It enqueues a SetOverlay for OverlayField::Moisture and then a default inspect, and both must come back Applied. It then expects "colony introduce 5" to return "Shared colony created" at once and colonies() to grow to 2. That pins down the edge case of several harmless commands stacked in the queue. The classification of which variants count as world-changing still needs a careful look, so that nothing that mutates state slips through.